Claiming the port lock on Win32 can hang forever when the program runs under Wine. The claim waits a bounded time for an exclusive lock on the lock file. When another process already holds the lock, Wine never lets the overlapped wait end or be cancelled. So a second instance blocks indefinitely instead of reporting that the port is taken. The claim should always end within the requested wait, returning "taken" on time-out as it does on Windows. It should also still detect a lock that is granted, and still drop the lock when the holder dies.

Today `OpenLockFile` opens the lock file with `FILE_FLAG_OVERLAPPED`. `LockWithin` creates an event and issues an overlapped `LockFileEx` for an exclusive lock. When the call returns `ERROR_IO_PENDING`, it waits on the event for `waitFor` milliseconds. On time-out it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. Because the lock can arrive between the time-out and the cancel, a successful result counts as held. On Windows this is sound. Under Wine, though, the overlapped lock wait stays pending for good. Either the cancel does nothing, or the blocking `GetOverlappedResult` never returns, so the caller hangs.

The cause is that the design depends on the system being able to cancel a pending overlapped lock. I can't make Wine do that. What I can control is where the blocking happens. So I'll drop the overlapped flag and do a plain blocking `LockFileEx` on a thread of its own, and have the caller wait on that thread handle with the time limit. First I try `LOCKFILE_FAIL_IMMEDIATELY` inline, so the common uncontended case never creates a thread. I considered polling with fail-immediately in a sleep loop instead. That is simpler, but it can miss fairness and adds latency, and the blocking request keeps the queueing behaviour. The thread approach keeps the wait event-driven.

On time-out I call `CancelSynchronousIo` on the thread and give it a short grace wait of 200 ms. If the thread finishes, I read its `LockRequest`. A success means the lock came in time after all, which mirrors the old race handling. `ERROR_OPERATION_ABORTED` means the request was cancelled, so the result is taken. Any other code is a real failure. If the thread still hasn't finished, I can't safely free the request or close the file handle. The thread still writes into the request and uses the file. So I close only the thread handle, leak the request and the file, and report taken. The process is expected to exit right after this answer, which is why the leak is tolerable. I'll leave a note saying so.

Ownership needs care. `LockRequest` is heap-allocated precisely so that it can outlive `LockWithin` in the stuck case. It is deleted on every other path, including a failed `CreateThread`. A new out-parameter `pending` tells `PortLock::Take` not to close the file when the request was left running. Otherwise closing the handle under a blocked `LockFileEx` would be undefined trouble. The stuck lock request could even succeed later on a reused handle. Once a lock is won, `Win32PortLock` still holds the file. Dropping the lock on the last handle close, including on process death, is unchanged. The header comment needs rewording to describe the thread instead of the event.

One edge is the clamp on `waitMs`: negative becomes 0 and the upper bound stays below `INFINITE`. That is kept as it was. With a wait of 0 and a contended lock, the thread is created and cancelled straight away. That's fine. I should also check that callers of `Take` really exit promptly on taken. If any caller retries in a loop, each stuck attempt would leak a thread and a handle. That needs a look.

Tests should pin down a few things. An uncontended claim succeeds. A claim while another handle holds the lock returns taken within roughly the wait plus the grace period, on both Windows and Wine. A lock released during the wait is then acquired as done. After a taken result on Windows the file handle is closed, which I can check by deleting or reopening the lock file.